The flex grid benchmark only times the bulk path: building row texts and handing them over in one setBody, then painting. Dialogs that add rows one at a time, growing the row count and then setting each cell's text, are not measured at all. Their cost should be timed alongside the bulk figures over the same 100,000 × 13 rows, reported as min and median, so any slowdown in that path shows up.

Today the benchmark loop builds the row texts, then calls setBody with them and repaints. It records the two timings in build and fill and prints min and median for each. Nothing in it exercises setRows followed by setTextMatrix, which is how dialogs that add rows singly fill the grid. That path goes through the model once per row and once per cell, so it can cost far more than one setBody. I want a third series, append, measured in the same repeat loop so it runs as often as the other two and against the same grid.

Within each repeat I rebuild the body with buildRows outside the timer, so text building does not count against the append figure. I also reset the grid with setRows(1) before starting the timer; my reading is that this leaves just the header row. Inside the timer, for each row I read grid.rows(), grow the count by one and set every cell with setTextMatrix. After the loop I repaint and process events, so the figure covers the paint just as fill does. Then I print it as "appending row by row and a paint" after the existing two, and I add a line about it to the header comment.